The cable table has several shortcomings. When it is scrolled sideways to read the right-hand columns, the File column scrolls out of view, so it is no longer clear which row belongs to which file. Typing a filter narrows the rows, but the counts line still shows only whole-folder figures, with nothing about how many rows the filter keeps. A folder that holds no .sor files anywhere below it yields an empty count line rather than a plain statement. The file names should stay in view while scrolling, the number of filtered rows should be shown, and an empty folder should be reported as such.

Today CableTab builds a single QTableView on top of the proxy. The header's sections can be moved, and the Verdict section is moved to visual position 1, next to the file. Nothing keeps the File column fixed, so it scrolls off the left edge as soon as a user pages right through the numeric columns. updateCounts builds its text from analysis::countsText(model.counts()), adds "by own analysis" or a cancellation note, and does not consult the proxy. The filterEdit handler also calls only proxy.setFilterWords, so the label is never refreshed while typing.

To freeze the column I will use the usual Qt approach: a second QTableView, fileColumn, parented to the table. It gets the same proxy and the same selection model, every column but File is hidden, and it sits over the table's left edge under the frame. Drawing the name into a custom header or delegate would be more work and would lose selection and double-click behaviour. Sharing the selection model keeps highlights identical in both views. Both views have to scroll per pixel, and their vertical scroll bars must follow each other, or the rows drift apart. The overlay has no focus and no scroll bars of its own. It takes the table's row height once at setup and follows the File section's width through sectionResized. Since it covers whatever is visually first, any sectionMoved has to put File back at visual index 0.

Sorting is an edge case. Clicks on the overlay's header never reach the table's header. So I turn a click on it into table.sortByColumn(file, …): ascending unless File is already the sort column in ascending order, in which case descending. I also mirror sortIndicatorChanged so the arrow appears on the overlay. Geometry is another edge case. A horizontal scroll bar appearing or disappearing changes the viewport's height but not the table's, so I filter Resize and LayoutRequest on both the table and its viewport and re-place the overlay each time. Its height is the viewport height plus the header height, and its header height is kept equal to the table's. Because the filter is installed on the table, the destructor has to remove it first. The overlay is destroyed before the table, and the table would otherwise still send events into a half-destroyed CableTab. That needs a declared destructor and a protected eventFilter override in the header. Double-clicks on the overlay must open the row just as they do on the table.

For the counts, the filter handler will call updateCounts after setting the words. When filterWords is not empty, the label appends " — N shown" with the proxy's row count, while the main counts stay those of the whole folder. When the scan is not running, was not cancelled, found a total of 0 and the model is empty, the label says "No .sor files in this folder or below it" and returns early. The cancellation check matters because a cancelled scan may also have zero rows, and that case must not be described as an empty folder.

The filter test has to change: it currently expects the label to equal the folder counts exactly. It should expect the folder counts plus the " — N shown" suffix whenever filter words are set. Tests should also confirm that fileColumn stays at x equal to the frame width, keeps the File column's width after a resize, shares the table's selection model, and keeps its vertical scroll value equal to the table's after scrolling. A click on its header should toggle the table's sort on File, and an empty folder should produce the no-files message.